The vectorised bilinear path in FrameWarp::ApplyRect only helps when all eight output pixels of a block sample from the same pair of source rows. Under even a slight rotation or shear, the source row changes somewhere inside most eight-pixel blocks, so those blocks drop to the per-pixel routine and much of the speed is lost. Rotated and sheared warps should stay on the fast path when the source row steps by one within a block. The output must still match the per-pixel result exactly, because other code probably compares warped frames pixel for pixel.

Each block of eight outputs has fixed-point source coordinates in xa/xb and ya/yb. The code checks two things. The integer columns must be sx0 plus the lane index, and every integer row must equal sy0. If either check fails, the block falls back to pixel(k) for each lane. When both hold, it loads two rows from p and p + st, each at offsets 0 and +1, and blends them with the fractional weights wx and wy. The row check is the one that fails most of the time. With any rotation the source row is not constant along an output row, so every block that spans a row boundary goes to the scalar routine.

Source rows move monotonically across the eight lanes, so a block whose rows differ usually covers just two adjacent rows, sy0 and sy0 ± 1. I keep the column check as it is and split off the row check. I load the usual four vectors first. Then I pack the per-lane mask "row differs from sy0" into a v_int16x8 called moved. Packing the 0/-1 masks from int32 to int16 keeps them as 0/-1. If any lane moved, I find the direction from the last lane's row, (Y0 + bd[i+7]) >> kAbBits, minus sy0. That should be the same row as the top lane of yb, but it is worth confirming that this expression matches the one that builds ya/yb. If the step is not exactly +1 or -1, the block goes to the scalar path, as before. Otherwise I load one more pair of rows: the row below the pair (p + 2*st) when stepping down, or the row above it (p - st) when stepping up. I then rebuild a0/a1 and b0/b1 lane by lane with v_select. For d > 0 the moved lanes shift up one row: top becomes the old bottom and bottom becomes the new row. For d < 0 the shift goes the other way. The weights stay per lane, so nothing else in the blend changes.

I prefer this to the simpler fix of always taking the scalar path on a row change, which is what happens today. I also prefer it to a gather per lane. One extra pair of contiguous loads and four selects cost far less than eight pixel() calls, and the common case with no row change pays only the mask test.

The extra row is the main risk. The bounds checks that admit a block into the fast path were written for rows sy0 and sy0 + 1. Now a block can also read sy0 + 2 or sy0 - 1, so I need to check that the guard earlier in the loop keeps those rows inside the image. If it does not, the guard must be widened for these blocks, or they must fall back near the top and bottom edges. Blocks whose column check fails still go to the scalar path unchanged.

A test should warp a textured image with small positive and negative rotations and a vertical shear, so that rows step both up and down inside blocks. It should compare each output pixel against the scalar pixel() result for exact equality, and include warps that touch the first and last source rows.